If another program puts a FIFO where our code expects a plain file, the file helpers can hang instead of failing. Appending to such a path opens the FIFO for writing and waits forever for a reader, and syncing one opens it for reading and waits for a writer. The wanted outcome: reading, comparing, copying, appending to or syncing a path that holds a FIFO never blocks. Each of these steps either fails or skips the FIFO right away, so a stray FIFO cannot freeze the program.

Today `appendSynced` opens its path with `O_WRONLY | O_CLOEXEC` and only afterwards uses `fstat` to check that the path is a regular file. On a FIFO, that open blocks until some reader appears, so the check never runs. `syncFile` has the same problem from the other side: its `O_RDONLY` open blocks on a FIFO until a writer appears. `sameBytes` already calls `stat` on both paths and requires `S_ISREG`, but I want it to refuse a FIFO in either position without ever touching it. `readFile` and `copyFile` still need a look to confirm that they never open a non-regular file in blocking mode.

The fix I favour is to add `O_NONBLOCK` to these opens and then decide from `fstat` on the descriptor we actually got. Checking with `stat` before opening leaves a gap in which the file can be swapped for a FIFO.

With `O_NONBLOCK`, a write-only open of a FIFO that has no reader fails with `ENXIO`. `appendSynced` therefore fails through `failedWith`, before any write. For syncing, a file that is not regular has nothing to flush, so the right result is success:
- `syncFile` closes the descriptor and reports success when `fstat` shows the file is not regular.
It also accepts `ENXIO` alongside `ENOENT`, though a read-only `O_NONBLOCK` open of a FIFO succeeds at once, so `syncFiles` passes over a FIFO through the `fstat` check instead.

The test should place a FIFO with a non-ASCII name and run each step in its own forked child:
- `appendSynced` fails.
- `syncFiles` succeeds.
- `sameBytes` is false in both argument orders.
- `readFile` fails.
- `copyFile` fails.

Each child sets `alarm(60)`, so a step that blocks is killed rather than hanging the suite. The parent uses `waitpid` and checks for a normal exit with status 0, which needs `sys/wait.h`. The failure message should include the step's index.